ICOPY does not treat a destination below a shared directory any differently from one anywhere else. It resolves a symbolic link to the file the link names and writes there, so a link or file that another user has put under the destination name can decide where the copy goes or what it overwrites. Below a shared directory, the copy should never follow a link along the path. It should replace only a regular file of our own, and the name should appear only once the copy is complete. Destinations elsewhere should behave as they do today.

At present `icopy_file` builds the `Copy` with `landing_name(destination)`, which lets a link lead the copy to the file it names. `open_destination` then stats the target, refuses a directory, and either writes in place or under a temporary name that is renamed over the target at the end. None of this asks whether the destination lies below a shared directory. A name that someone else controls is therefore opened or renamed over just like any other. The document writer, the video frame writer and the convert wrapper are moving to a common approach for exposed directories, and ICOPY should match them.

I'll ask `in_exposed_directory(destination)` once. When it is true, the `Copy` keeps the destination name as given instead of the landed name. After the same-file checks, I'll create a `NamedFile` with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0666 and `ON_COMMIT`. If it does not open, I'll fail with the usual open-for-writing message. `open_destination` then takes the descriptor from it with `release()` and skips the stat, directory and temporary logic altogether. That leaves `temporary` empty, so the rename step at the end does nothing on this path. I'll add a `commit()` after both descriptors are closed, and its failure reuses the "putting the copy in place" message. I'm choosing this over hardening the temporary-and-rename route because that route starts from `landing_name`, which follows links by design. It also means the rule for which names may be replaced stays in one place.

For cleanup, `release()` on `Copy` resets `shared` to an empty `NamedFile`. Every `fail` path therefore drops the new file that was never placed, as well as unlinking any temporary. The source-equals-destination checks still run before the shared file is made, so an abort there creates nothing.

A test should show several things below a shared directory. A destination that is a symbolic link is refused and the file it points at is left untouched. A file owned by another user is not replaced. A copy that fails partway leaves nothing under the name. An existing file of our own is replaced with the full contents. It should also confirm that an ordinary destination still follows a link to its target.